Bar chart bottom labels currently run into each other when the chart is narrow. The event-type chart is a clear case: at a small width the category names overlap and become unreadable. Each label should stay inside the space between its own bar and its labelled neighbours, and be shortened with an ellipsis only when it would otherwise collide. When there is room, every label should show in full. A render test should cover both cases.

Today paintPlot in the bar chart draws every non-empty `data_.bars[i].label` whole, centred on `layouts[i].centreX`. Nothing checks how wide the text is against the spacing between centres, so once the chart shrinks, long category names spill into the next label. The fix belongs in the chart. I'll add a pure geometry helper, labelRoom, that takes the centres and a labelled mask and returns, for each labelled bar, the distance to the nearest labelled centre on either side minus a gap. A lone label gets infinity, an unlabelled bar gets 0, and nothing goes below 0. Basing this on labelled neighbours rather than adjacent bars lets thinned labels (every third bar, say) use the wider space they actually have.

BarChart then elides each label with QFontMetricsF::elidedText using ElideRight whenever its advance exceeds its room. Both paint and a public shownLabels() go through one labelsFor(layouts), so the test reads exactly what gets drawn. An infinite room is passed through without eliding, so elidedText never receives infinity.

The geometry test pins down the room values: plain neighbours, the thinned case, a single label, and the clamp at zero. The render test for EventTypeChart is more involved. At 1200×220 it expects the shown labels to equal the full ones. At 300×220 it expects the number of labels to match the bars, at least one label cut, and for each neighbouring pair, half of one advance plus half of the next to be no larger than the distance between their centres. It measures with the same axisLabelFont at the style's labelSize that the chart uses.